When two runs start for the first time at the same moment, for example two hosts on one machine, preparing the working folder can fail for one of them. That run sees the folder missing, but the other run creates it first, so the loser reports a failure (-50) and does not start. Whichever run loses the creation should carry on, since the folder it needs now exists.

PrepareWorkingFolder builds the folder path under the temp folder. If FolderExists says the folder is missing, it returns whatever CreateFolder returns. There is a gap between that check and the creation. If another process or thread creates the folder inside that gap, CreateFolder probably fails because the folder already exists, and the caller gets false even though the folder is there and usable. That failure is probably what surfaces as -50.

The simplest fix is to treat a failed creation as success when the folder exists afterwards, by checking FolderExists again after CreateFolder fails. I prefer this to inspecting a specific "already exists" error code from inside CreateFolder. The re-check does not depend on how CreateFolder reports errors, and it still returns false when creation truly fails and no folder appears. Cleanup can still be skipped on that path, because a folder just made by the other run has nothing of ours to clean. One edge case still needs a look: if something other than a folder sits at that path, FolderExists should reject it.

The test should pin down the race itself. It removes the folder, then releases several threads through one manual-reset event so they all call PrepareWorkingFolder at the same time. It repeats this over many rounds, counts every false result, and expects zero.